Writing raw pixels into a draw surface is fragile. Each caller has to tell cairo by hand: flush before writing and mark the surface dirty afterwards. The keyed-picture drawing skips the flush. The writable `Data()` makes it easy to change pixels without telling cairo at all. When that happens, cairo can keep working from stale pixels and show nothing or old content. Any code that writes pixels directly should always have its writes seen by later drawing, including drawing the surface onto another one, without remembering the cairo calls. `Data()` should be for reading only.

Today `CDrawSurface` has a non-const `Data()` that returns the cairo image buffer. The const overload just casts away const and calls it. `FromImage` gets the writes right by hand: it calls `cairo_surface_flush` before the copy loop and `cairo_surface_mark_dirty` after it. The keyed drawing helper does it differently. It writes through `keyed.Data()` with no flush, then reaches for `Native()` to mark the surface dirty, and it needs its own cairo include for that. The root problem is that nothing ties "I am about to write pixels" to "I have finished writing". So each caller has to repeat two calls, and one of them is already missing.

I don't want to patch the keyed helper alone, because the next caller would hit the same trap. Letting `Data()` flush and mark dirty doesn't work either, because it can't know when the writes end. A small scoped writer object fits better. It flushes on construction, hands out rows top-down by stride, and marks the surface dirty in its destructor. It is non-copyable, so one object owns that bracket. The writable `Data()` goes away, and the const one stays for reading; it probably should flush too, so reads see all drawing so far. Both `FromImage` and the keyed path then use the writer. I'll split the keyed path into a helper that returns the surface, so the writer's scope closes before anything draws it. The writer needs a valid surface, and both callers already check `IsValid()` first. Any other callers of the writable `Data()` still need a look and must move to the writer.

Tests should pin two things. A keyed picture drawn onto a DC must show its non-key pixels, with key-coloured pixels left transparent. A surface built by `FromImage` must draw with its real colours, not come out empty.